The device test sources do not follow the project's code formatting. Some lines run well past the column limit. Trailing comments are aligned by hand and inconsistently. One include sits in its own block, set apart from the others. A few expressions and initializer lists are laid out in ad hoc ways. The formatter reports changes on these files, so any later edit picks up unrelated whitespace noise. The stored-bitmap tests and their sibling test files and fixture header should match the standard formatting exactly, with no change to what any test checks.

The stored-bitmap tests are correct but were laid out by hand. The `writeBmp` helper writes its file with a single long `std::ofstream(...).write(...)` chain. The status queue in `CountWaitsForTheReplyAndClearsAJamFirst` pads its trailing comments to a column that does not match the formatter's alignment. The expected `Writes` in `DownloadFromAFile` wrap at a custom indent. The BMP header in `DownloadFromRowsBuildsTheBmpBottomRowFirst` is one hand-grouped `bytes({...})` table. The loop over bad `DownLoadPictureEx` arguments packs several vectors onto each line. The fixture header include is also set off from `device/port.h` by a blank line. The formatter merges the two into one block, so it sorts them together.

None of this affects behaviour. The problem is only that running the formatter over the tree rewrites these files. The sibling tests have the same issue: print commands, maintenance and firmware helpers, picture upload, and the emulator-side download helper. So does the `StatusBits` and `queueQuery` code in the fixture header. I would rather reformat all of them at once than leave a mixed state.

The simplest route is to run the project's formatter configuration over these files and accept its output, not hand-edit toward it. The BMP byte table is the one place where that costs something. Its hand layout grouped bytes roughly by header field, and the formatter will reflow it into aligned columns. I could protect it with formatter-off guards. But that leaves an exception to maintain, and the grouping was only approximate anyway. The test comment already says what the data is, so I'll let it reflow.

There are a few places to watch. Merging the two include groups puts `device/port.h` before the fixture header. That is only safe if each header is self-contained and doesn't rely on the other being included first. That probably holds, but it needs a look for both this file and the picture-upload test, which gets the same reordering.

In `DownloadFromAFile`, the reflow moves the `// liveness probe` comment onto a line that now also holds the `0x1A, 0x53` write. The comment still reads sensibly, but it now sits beside a write it doesn't describe. I'll check it isn't misleading. The argument list in the rejection loop will end up one vector per line. That is longer, but it makes each rejected case easier to read.

Since the values themselves must not change, the verification is mechanical. Every byte in the expected BMP header and pixel rows, every entry in the expected `Writes`, and every pause list has to stay identical. Only whitespace, line breaks and include order may differ. I'll rebuild and run the whole device test suite to confirm the reordered includes still compile and every test passes as before. Then I'll run the formatter again in check mode over the touched files and expect no further changes. That is the real guard against this drifting again.